Several UI test suites each carry their own copy of two chores: finding and creating the screenshots folder, and checking that every picture named by a `url(...)` in a window's style sheets points to a real file. The copies have drifted apart in their regexes, path handling and checks. We want one shared behaviour so every window is checked the same way and failures are reported together.

In this main-window test, `screenshotFolder()` builds `applicationDirPath()` plus "/../screenshots", cleans it and makes the path. `everyPictureExists` walks `m_window` and all its child widgets and runs a regex over each style sheet. For every match it asserts that the file exists and that its directory listing holds that exact file name, which catches case differences. The message dialog, device window and device choice tests each hold their own version. Two use a regex that does not trim whitespace inside the parentheses but trim the capture afterwards, two do not clean the screenshot path, one checks a "/Picture/" prefix, and one only collects URLs without checking them. Each copy also stops at the first bad file.

I will move both chores into shared support helpers, `skincheck::screenshotFolder()` and `skincheck::pictureProblems(root, &count)`. The second returns a list of problem strings and counts the pictures it named. The test then asserts that the list is empty, joining the entries with newlines as the failure message, so a single run reports every missing picture. I am using a returned list rather than QVERIFY calls inside the helper, because a failed QVERIFY only returns from the helper itself and the test would carry on.

The count check stays the same, `named > 40`. The helper has to include the root widget, not only its children, and keep the exact-case file name check. Each suite's local `screenshotFolder()` should forward to the shared one. Whether the helper should also require the "/Picture/" prefix still needs a look.